When another user holds a table file during a long operation, the list grid handles it badly. A page that cannot be read during a paint shows blank cells with no explanation. A failed read-on while scrolling marks the list as ended, so rows past that point are lost until a refresh. Reads can also be retried over and over from inside paint. The wanted behaviour: a busy file is reported once, from the event loop and not from a paint. It does not count as the end of the list. Reading resumes at the user's next move, and the search dialog reports busy files plainly.

Today the model's data() catches any dao::DaoError and returns an empty QVariant. That is harmless for a one-off failure. With a busy file, though, every repaint of an unloaded page tries the read again, and the user never learns why the cells are blank. fetchMore is worse: on any dao::DaoError it releases the cursor and sets complete_. A momentary lock therefore truncates the list, and canFetchMore stays false until a refresh. The search dialog drives canFetchMore/fetchMore in a loop, so it also sees a busy file as "end of table".

I want the model to tell a busy file, via core::FileBusy, apart from other failures. On a busy file it enters a held state. While held, data() skips pages it does not hold, canFetchMore returns false, and a signal is emitted once, at the first failure only. That signal says whether the failure came from reading on or from a page of known rows. The grid defers its reaction out of the paint with readLater, then rereads the screen and, if the failure was in reading on, calls the read-on again. Any user move clears the hold: a mouse press, the wheel, a key, a scroll-bar action, SetCurrentRow or SetFirstRow. forget() clears it as well. I also split fetchMore's body into a public ReadMore that throws, so the search loop can wrap its work in a core::ReadStep, show the error itself, and Hold the model without treating the lock as the end. Other errors keep today's behaviour: they set complete_ and the next refresh reports them.

Tests should pin down several things. A busy failure in fetchMore leaves complete_ false. ReadFailed fires once per hold. data() does no reads while held for pages it does not hold. canFetchMore is false until ReadAgain. A busy error during search does not claim the last row was reached.